The sheet export code under the Qt sheet layer sits in the top-level zel namespace, unlike the rest of the Qt code, and it calls the result's status check by an old lowercase name. It should live in the Qt sub-namespace and follow the project's capitalized method naming.

This file includes qt/sheet/SheetFonts.h and implements PNG and PDF export for SheetDocument, yet its definitions, including WriteSheetPngs and the anonymous-namespace helpers such as kPdfResolution, are declared directly in namespace zel. I want them in zel::qt so the Qt-dependent export code is grouped with the other Qt sheet code, which probably already uses that namespace. The reopening at the top and the closing comment at the bottom both need to say zel::qt. Inside WriteSheetPngs, the per-page failure check calls one.ok(). That should become one.Ok() to match what I take to be a rename of the SheetExportResult accessor to capitalized style.

Other things have to move with this. The matching header declarations need to move to zel::qt, SheetExportResult has to expose Ok(), and callers have to be qualified or updated. I still need to check whether SheetDocument and SheetExportResult themselves are in zel, since unqualified lookup from zel::qt will still find them. Behavior does not change: on a failed page, the earlier pages and files are still merged into the returned result. Existing export tests should keep passing once they use the new qualified names.